The analysis route handler in the web layer has grown too long. After it loads the analysis and parses the form, it handles every write action inline: answering a question, setting an assumption from an offered value, the scenario assumptions form, the editors list, and restoring an earlier version. Each branch is a dozen or more lines, so the function is hard to read and review, and the actions cannot be looked at on their own. I want each write action separated out so the route only dispatches. Behaviour, messages and redirects must stay exactly as they are.

Today `analysisRoute` does several jobs. It handles export paths, loads the analysis into `l`, returns a 500 problem if loading fails, parses the body with `ParseForm` and picks the actor, either the session user or "veeb". Then it runs five inline blocks keyed on `name`: "vastus", "eeldus", "eeldused", "toimetajad" and "taasta". Each block builds an `Outcome` and finishes through `afterWrite` with a tab and an anchor, or returns `seeOther` early. Nothing is broken. The problem is that one function holds five unrelated write paths, about eighty lines of them, and each has its own validation.

My plan is to give each action its own function that takes the service, the id, the `Current`, the form and the actor. The three that need the analysis (answer, offer and assumptions) also take `const Analysis&`. Then the route becomes five one-line dispatches followed by `notFound()`. The helpers go just above `analysisRoute`, next to `readPatch`, so they can call it and the existing file-local helpers `expected`, `number` and `afterWrite` without forward declarations.

I am not bundling everything into a context struct. Passing the few values each action needs keeps the signatures honest: the editors and restore handlers plainly don't look at the analysis. Another option is a name-to-handler table. I am not using it because the signatures differ and five `if` lines read more clearly. I am also not changing any logic here, since mixing refactor and behaviour change would make review harder.

The details to keep exact are small but they matter. `postAnswer` keeps the `known` check: an empty answer is refused with 400 only when the question is one the page shows. When the question is unknown, it still calls `Answer` and sends the anchor "" so the refusal lands at the top of the page. `postOffer` recomputes the offer from `a.Questions` with `OfferFor`. It maps the key onto `Prevalence`, `Trend`, or a scenario's `Effect` or `Compliance`, and uses the anchor "eeldus-" plus the question id. `postAssumptions` keeps its early `seeOther` to the scenarios tab when the patch is empty. `postEditors` keeps the tokenizer, which splits on space, comma, CR, LF, tab and semicolon and relies on a trailing space to flush the last word. On a 200 it redirects to history; otherwise it copies status and detail into an `Outcome` and echoes the typed text back. `postRestore` keeps its 400 when "n" is missing or not a number. The analysis that used to be `l.a` is now passed in as `a`, and it is the same object.

Nothing else should need to change. These are file-local functions with no new public surface, and `analysisRoute` keeps its signature. I should still check whether the helpers sit in an anonymous namespace like the neighbouring code and match that, to avoid leaking external symbols or clashing with other files.

For tests, any existing route tests should pass unchanged. If coverage is thin, I'd pin down these cases:
- An empty answer to a shown question returns 400 with "Kirjuta vastus enne salvestamist." and the anchor is the question id.
- An empty answer to an unknown question reaches `Answer`.
- An offer for a question without an offer gives the 400 message.
- An assumptions post with no changes redirects to the scenarios page.
- Editors typed as "a, b;c\n d" produce four names.
- A restore with a non-numeric "n" gives 400.
- An unknown action name still returns not found.